A frame's buffer can be shared between threads. When one thread drops its copy, another thread that finds itself the sole owner may start writing into the buffer right away. Nothing today guarantees those writes happen after the other thread's last reads. That leaves a data race, and possibly a torn picture. Sole ownership should mean it is safe to write, even right after another thread's copy goes away.

Right now `ownsBufferAlone` returns true when `pixels_` is non-null and `use_count()` is 1. Callers then write into the shared buffer in place. The trouble is that `use_count()` is only a plain read of the count, and in practice it is probably a relaxed load. Suppose another thread read the pixels and then released its copy. That thread's decrement publishes its reads, but my relaxed load of the count does not acquire them. So my later writes have no happens-before edge with those reads.

I will keep the existing check and place an acquire fence after it, only on the path that returns true. Once the load has seen the value written by the other thread's releasing decrement, the fence pairs with it. A null buffer and a count other than 1 still return false, with no fence.

I am not taking a mutex or copying on every write. Those would slow down the common single-owner case to solve an ordering gap. `unique()` does not help either, because it has the same weak ordering.

Callers do not change. A useful test gives a copy to a thread, lets it read the pixels and drop the copy, and has the main thread wait until `ownsBufferAlone` is true and then write. Run under a thread sanitizer, this should report no race.